When the app is locked, screens requested by other parts of the app, such as the theme chooser or notification-related alerts, can appear over the lock screen or its passcode prompt. The unlock can then dismiss them again. If a navigation or split view's child presents a screen, it is not treated as the topmost screen.

Nothing should ever cover the lock or its prompt. Anything requested while locked should appear, in order, only after the unlock has finished clearing away the lock. The next activation must still show an answerable prompt.

Today `presentedViewController` follows only the root's `presentedViewController` chain. So a screen presented by a child of a navigation or split controller is missed, and new presentations land in the wrong place. `presentViewController` presents on the main queue over whatever is on top, even when that is the `LaunchViewController` or its alert. `enterRootViewController` dismisses once, and only when the lock itself is the topmost screen. It then queues the theme chooser, which can race that dismissal and be swept away with it, or end up over the lock.

I will make the top search recurse into children. I will add a way to find the lock anywhere in the shown chain. While the lock shows, presentations will be queued instead of made. `dismissViewController` will unwind every presented screen, topmost first, then run a completion, then release the queued ones in order. That lets `enterRootViewController` do one unconditional dismissal and present the theme chooser from the completion.

I prefer holding presentations to presenting and later re-ordering them. Holding guarantees nothing sits over the prompt and nothing requested gets dismissed. `applicationDidBecomeActive` probably needs the same lock lookup.

Tests should walk the shown chain, children included. They should assert exactly one lock, one alert on top, an answerable prompt and a usable authorize button. They should also check that held screens appear after the unlock. The `noPermission` settings test needs rework alongside this.